When the driver hands a child program a file that stands for a name, the child's own file calls still go to the host path. moxit_open for reading, moxit_stat and moxit_link_status therefore miss what an earlier program of the same run wrote into the handed file. They may find nothing, or stale content. A program that reads, stats or checks a name it was handed should see the handed file's content and status, just as it would see a file on disk.

Today moxit_open, moxit_stat and moxit_link_status all map the name through moxit_host_name and then work on the host path. A parent can now hand an output file for a name, and an earlier program of the parent writes into that file. The host path may not hold that text yet, because the parent puts the file in place only afterwards. So a later program that opens the name for reading sees the wrong thing, and so does a stat or a link check.

The fix is to ask moxit_handed_input first. In moxit_open I do this only for a pure read: the access bits (flags & 3) are read-only and none of CREAT, TRUNC or APPEND is set. A write should keep its normal path. For a read I return moxit_read_handed(handed), which probably gives a fresh descriptor rather than the handed one itself. In moxit_stat I fstat the handed descriptor and fill the record through the same fill_stat_record, so the struct stat declaration has to move above the branch. In moxit_link_status a handed name counts as present and returns 0.

I check the handed name before moxit_host_name, so a handed name need not resolve on the host. Tests should pin down several cases. A read-only open of a handed name returns the earlier program's text. An open with write or create flags ignores the handed file. A stat reports the handed file's size. A link status succeeds even when no host file exists.